Making a full icon today means adding every size by hand and then redrawing or stretching each image. Users want two things. The first is to pick a picture file (an SVG or a common raster format) and get a new document that holds every standard size they tick, at the colour depth they choose. The second is to add chosen sizes to an open document, made from its current image. SVGs should be drawn afresh at each size, so that whole units stay crisp. Raster pictures should scale without dark fringes at transparent edges. The chosen sizes and depth should be remembered for the next session.

Right now the main form can create a blank document, open files and acquire images from a scanner or camera. It can also add a single image of a given size through the session's addImage. Nothing turns one source picture into a whole set of sizes. Getting a typical 16/24/32/48/256 set means a user repeats the add-and-stretch cycle many times, and stretching one raster over and over degrades it. The scaling itself belongs in the effects layer: a picture source that can be built from a file or from an ARGB image, plus an imagesFromPicture function that takes the sizes and bit depth and returns a document of images. The main form only has to wire it up.

I plan two commands. File > New from Picture goes next to FileNew. Tools > Add Sizes goes after Exchange Color. Both need the same choice of sizes and depth, so I put a shared chooseSizes around a TSizesDlg that the form owns. It seeds the dialog from the settings keys Main/PictureSizes (default "16,24,32,48,256") and Main/PictureBits (default 32). After an accepted dialog it writes the choices back. A cancelled dialog writes nothing. The settings class has no generic text value so far, so it needs generic text and setText accessors keyed by "Section/Key". Running the dialog through execDialog lets tests answer it, the same way they answer the other dialogs.

The file prompt needs the same treatment. I make askPictureFile a public std::function that the constructor sets to a QFileDialog starting in lastFolder, filtered to svg, svgz, png, jpg, jpeg, gif and bmp. A test can then replace it. For New from Picture I load the picture before asking for sizes. If the file cannot be read (a TError), the user gets a warning naming the file and the dialog never opens. A failure while the images are being made becomes a separate "could not be made" warning. The result goes to newAcquiredDocument, so it opens as a new modified window, like a scan does.

For Add Sizes I could have stretched each new image from whatever the editor currently shows. Building a TPictureSource from the current image's ARGB is cleaner, and it reuses the same path as pictures loaded from file. The work runs inside guarded, so a failure is reported and changes nothing else. finishEditing comes first, so a pending edit is committed before the pixels are read. The session needs a new appendImages that inserts every image of the generated document at the end. Each insert gets a history entry of its own, and the session sends one notify for pixels, images and history. If there is no active child, or the dialog is cancelled, the command does nothing.

Edge cases. A cancelled file dialog returns an empty string, which ends the command. Sizes that are not whole multiples of the SVG's viewBox, such as 20 for a 16-unit drawing, will have partial pixels, and that is acceptable. The 8-bit depth must actually reach the stored image and not stay at 32.

The test should write a small SVG with a blue square on a 16-unit viewBox. Choosing 16, 20 and 48 at 32 bits should give three images of those widths, and at 16 and 48 every pixel should be either clear or exactly opaque blue. The document should be modified. A 200×200 PNG with a red square, made at 24 at 8 bits, should open as a new window whose first image is 8 bits. Adding 32 and 40 should bring the count to three, and every visible pixel of the 40 image should keep a red of 255. Finally, a fresh form should offer the last chosen sizes and depth again.